The main window has no working help. Pressing help should open the help index, read from a path under the program directory, and pressing it again should close the help that is open. The data dialog is getting the same toggle. Users currently get no help in the main window.

The main window header has no notion of an open help window. The data dialog's help button now toggles a UserAssist built from a file under programDir(): a press closes an open one, otherwise it opens a new one, and UserAssist::closeSet clears the pointer. I want the main window to follow that pattern. So I forward-declare UserAssist and keep an `assist` pointer defaulting to null. toggleAssist(path) either closes the open help or opens the index. openHelpIndex and openAssistFile split opening the index from opening one chosen entry. I expose openAssist() so tests can see whether help is open, matching DataDialog's accessor.

The implementation file still needs the includes and the close handling. The pointer has to be cleared when the user closes the help themselves, and probably also on destruction, as DataDialog does. A missing help file is an edge case. The new critical prompt is probably how that gets reported, but I still need to check. Tests should pin down that a first press opens help, a second press closes it and leaves openAssist() null, and that a missing file shows a critical prompt.